The helpers that build SQLite fixtures for the startup tests, such as the reminder database, the companion-program writer and the list of statements that drop the newer search indexes, are heavy with QStringLiteral wrappers and awkward line wrapping. They are harder to read than the rest of the test code, which is moving to plain string literals and single-line comments. I want this helper file brought into line with that lighter style. The fixtures must stay byte-for-byte the same, so that no test changes meaning. Readable fixtures matter because people read them to understand what a test damages.

Right now every string in this helper goes through QStringLiteral. That covers the QSQLITE driver name, the "outro-programa" connection name, the "x.db" file name, the "begin" and "commit" statements, the create-table, insert and create-index SQL, and the four drop statements in withoutNewIndexes. The SQL is also split across several wrapped literal pieces. Nothing is broken. The wrappers just make the fixtures noisy next to the neighbouring test files, which I am also moving to plain literals and single-line comments.

The plan is to pass plain literals wherever a QString is expected and let the implicit conversion do the work. In asAnotherProgram that means addDatabase and removeDatabase. In sqliteFile it means the statement list. In reminders the insert template becomes an ordinary QString built from a literal before the arg chain. I can also drop the path local in sqliteFile and call dir.filePath("x.db") twice. It returns the same path both times for the same QTemporaryDir, so the file the writer creates is the one that gets read back. I am not reworking the helpers into something larger, such as a fixture builder. The point is readability with identical output.

The main edge case is that the generated SQL text must not change. The create-table statement is made of adjacent literals. When I rejoin it at a different spot, the pieces must still give exactly "...autoincrement, data text not null, titulo text not null, descricao text not null default ''", with the spaces intact. The insert keeps its four arg calls in the same order with the same field widths and '0' padding, so the dates, titles and the 200-character description stay the same. The damaged-page logic after sqliteFile stays as it is.

Plain const char* to QString, and 'x' to QChar in QString(200, 'x'), only compile if the tests are not built with QT_NO_CAST_FROM_ASCII. That is probably fine, since the other test files are adopting the same style. Still, I need to check the test target's compile definitions before relying on it. The same conversion shows up in the fuzz helper's generate and in the notification server's dunstctl call, so all of them depend on that setting.

No new test is needed. What pins this down is that the existing startup tests, which consume reminders(), sqliteFile() and withoutNewIndexes(), still pass unchanged. Those tests depend on the database layout and on the damaged page landing where it did before. If any string drifted, the damage offset or the row content would shift and they would notice.